The write history dialog lists every journal row flat, so when one confirmation wrote several blocks together (a restore, or both doors), the user only sees a "(together: #N)" note on each row. Restore then acts on that single row and can undo half of a change the user confirmed as one, leaving the car inconsistent. The history should show such a batch as one entry that expands into its blocks. Restoring that entry should undo the whole batch together, and Restore should be offered while any of its blocks can still be undone.

Today reload() fills a five-column QTableWidget with one row per journal entry. A batched entry only gets "(together: #batch)" appended to its outcome text. updateRestore() reads the current row and enables Restore when that row's state is Done or Unknown. ButtonRestoreClick() passes that one entry to gate->restore() with a describer built from its address, block and old hex. The grouping exists in the journal, but nothing in the dialog acts on it, so one part of a batch can be undone while the others stay.

The gate now has an undo() that takes an entry, undoes its whole batch and returns a BatchResult with one WriteResult per block, described by config::describeUndo. The dialog should call that instead of restore(). For the view, a QTreeWidget fits better than more text in a table: a batch becomes a top-level item with the batch's rows as children, and a lone write stays a top-level item on its own. I keep the five columns, single selection and no editing, and turn on root decoration so batches show they can expand. The object name changes to TreeHistory. The GUI test looks the widget up by that name, reads topLevelItem(row)->text(column) and selects with setCurrentItem, so it has to change with it.

Every item stores the index of its journal row in Qt::UserRole, and a small currentEntry() maps the current item back to an entry in m_entries, with a bounds check. Entries come newest first. The first row of a batch therefore creates the parent item, which shows that row's time and keeps its index, so a batch stands for its newest row. While the loop runs, I keep a QHash from batch id to parent item. Column 1 of the parent is rewritten as each child is added, so it ends up with the right "%n blocks together" count. I compute stateOf once per row rather than twice. Undone rows are still drawn in the disabled text colour, now per column on the tree item. After filling, the first top-level item becomes current, in place of selectRow(0).

updateRestore() now looks at every row that shares the entry's id or, for a batch, its batch id. It offers Restore when any of them is Done or Unknown. There is an edge case in the click handler: if the newest row of a batch is already undone, passing it to undo() would start from a row that no longer applies. So before running the operation I search for the first matching row that is Done or Unknown and use that one. For a single write this search just finds the entry itself.

The changed-since retry also needs thought. Before, a NotSent result whose held hex differed from both the new and the old hex meant someone changed the block afterwards, and the dialog asked again with force. With a batch, one block's held hex cannot be compared against another row's hex. So I only treat it as changed-since when the result holds exactly one WriteResult, and I compare that one against the entry. Forcing a multi-block undo from here would go too far. In passing, the VIN fallback uses state.vinOrTyped() now that the state knows the car's VIN itself.

A test should pin down that a plain write still shows as one top-level row with its outcome in column 4, and that Restore puts the old block back and marks the row as undone. It should also check that a batch shows as a single top-level item with its children, that restoring it undoes every block, and that the button stays enabled while any child can still be undone.